In StatusNotifierImage::fromImage, the comment says the image sizes are held in locals so they are not fetched over and over, yet the result is still set up by calling the image for its width and height. The comment also says a dozen images pass through here at a time, where the right count is nine. The code should match what the comment promises, and the comment should give the right figure.

The function converts the image to ARGB32 and fills the result's width, height and byte buffer by calling argb.width() and argb.height() directly. Only after that does it declare the width and height locals that the pixel loop uses. The explanatory comment sits between these two steps and talks about locals, so the code reads as if it only half follows its own rule. I am moving the two locals above the creation of the result and using them for result.width, result.height and the resize. This uses one source for the sizes throughout, rather than adding more width() calls or fetching them again. I am also changing "a dozen" to "nine" in the comment.

Behaviour does not change. The resize still casts width to qsizetype before multiplying by height and by 4, so the size is computed in the wider type. An empty image still gives zero-sized fields and an empty buffer, and the loops do nothing. A test should check that for a few sizes, including 0×0 and a non-square image, the reported dimensions match the input, the buffer length is width × height × 4, and the pixel bytes are the same as before. Nothing outside this function should need to change.